The command-line recorder never adjusts its silence watch to the interval the meter actually reports at, so it can announce silence at a slow interval. Its interval option also keeps a private list of intervals. Both should follow the meter's interval table.

In the record options, intervalItem matches the user's text against a local kIntervals array ("0.5", "1", "2") and returns the index as the interval box's item. That array duplicates the meter's report-interval table. Because meter::kReportIntervals already lists each interval's seconds text, I'll drop the local array and its include and loop over the meter table's entries instead. Item indices must still mean the same thing, so I need to confirm that the table's order matches the box's order. Unknown text still returns nullopt.

The watchdog's interval should come from the meter's settings record. The window already does this with an inline lambda. I'll move that logic into SilenceWatchdog so the window and the Recorder share it, and connect settingsShown to it in both places. A code that names no interval must leave the watch unchanged. A test should check that code 3 gives 500 ms, code 1 gives 2000 ms, and code 0 leaves the previous value in place.